The save test runs both large answers, one of bare line feeds and one long unbroken line, through a single test body in a loop. When one case fails an assertion, the other case does not run, and the report names one test for both shapes. The only way to tell them apart is a scoped trace. Each answer shape should be its own named test case, like the neighbouring shape tests already are. That way a failure points at the shape that broke, the other still runs, and either can be filtered and rerun alone.

Today AnswerSaveTest is a plain fixture with one TEST_F. Inside it, a local Case struct holds a name, a generator for the answer and the stamp each save press appends. An array of two cases, "bare_lf" and "one_line", is walked in a for loop under SCOPED_TRACE. Each pass starts a loopback server, opens the window, looks up, waits for idle, times reading the memo and presses SaveBtn twice with a test answer for the dialog. It then checks the memo and the second file against the answer plus two stamps and bounds the time before the dialog.

The trouble is that the body uses ASSERT_TRUE and ASSERT_NE. In a gtest body those return from the whole test. If the first case's WaitUntilIdle assertion fails, or its dialog never shows, "one_line" never runs at all. Both shapes also share one pass/fail line and one filter name. A loop also reuses the same fixture across iterations, calling Open again on a window that was already driven by the previous case. That probably works, but it is state I would rather not carry from one shape into the next.

The file already sets the pattern I want. AnswerShapesTest is instantiated with INSTANTIATE_TEST_SUITE_P under the Caps prefix, with a name generator that returns shape.param.name. So I lift the struct out to namespace scope as SaveCase and build the two cases in a SaveCases() function. The class then mixes in WithParamInterface<SaveCase>, and the test turns into TEST_P reading GetParam(). I instantiate it as Caps with the case name as the suffix. I could keep the loop and downgrade the asserts to expectations. That would let a failed wait run on into meaningless comparisons on a partial memo, and it still would not give separate names.

The footer string is built from kSaveFooterLine, a CRLF and kMakerHost. It now lives inside SaveCases() so each stamp is computed the same way as before: footer followed by CRLF for bare_lf, CRLF followed by footer for one_line. The answer stays a std::function generator rather than a stored string. ValuesIn copies the parameters when the suite is registered, and holding two cap-sized strings for the whole run would waste memory. The generator keeps the big buffer local to the block that builds the server, as it does now. The case names must stay valid test-name suffixes, and "bare_lf" and "one_line" are.

The body itself is unchanged apart from losing one level of nesting and the SCOPED_TRACE, which the test name now replaces. The comment about the time bound is only rewrapped. The bound itself, beforeDialog under twice the read time plus 500 ms and skipped on instrumented builds, stays the same. The per-case timing line still prints c.name, which remains useful since timings are read from the log. In the same change, MemoFillTest's cut check is widened to allow a slice that ends exactly at the long line's end. That is a separate fix and does not touch this test.

What the test pins down stays as before, now once per shape. After two saves at the cap, the memo bytes and the second file both equal the normalised answer plus the stamp twice, byte for byte. The window thread's time before the dialog stays near the cost of reading the text once. I will check that the reported names come out as Caps/AnswerSaveTest.SavesAtTheCapWhileTheWindowAnswers/bare_lf and the one_line counterpart.